The invoice posting code carries its own private helper for "run this query and give me the rowid of the first match, or nothing". The same helper is pasted into two source files that both implement InvoicePosting. The copies are identical today, but nothing keeps them that way, and any other code that needs the same lookup has to write it again. The wanted outcome is a single shared way to fetch the first column of the first row as an optional whole number. Both posting files should use it, and the upsert behaviour of every affected table should stay exactly as it is.

Today each of the two InvoicePosting source files has an anonymous-namespace firstRowid. It calls db.value with the SQL and parameters. If the QVariant is invalid or null it returns std::nullopt, otherwise toLongLong. Callers use it to decide between update and insert on Cash, AccDet, assets and custNet on the recovery side. On the invoice side they use it for YearRep, Perorder, AccDet and custNet. The two copies are byte-for-byte the same, which is the whole problem: it is duplication across files of one class, and the helper is general enough that other data code would want it too.

RecordAccess is the obvious home. It already holds static helpers over Database, such as countRecords and openRecordset. So I'll add a static firstNumber(db, sql, params = {}) there that returns std::optional<long long>, and include <optional> in its header. I'm naming it for what it returns, not for rowids, because callers could fetch any numeric key. The header comment should say it gives the first column of the first row, or nothing. openRecordset's comment says its errors pass to the caller as SqlError, and I'll use the same wording for firstNumber. A member function on Database would be an alternative, but the project already keeps this kind of query convenience in RecordAccess, so I'll follow that.

The body has to keep the exact semantics: an invalid or null value gives nullopt, and anything else gets toLongLong. That matters because the callers test the optional directly, and some dereference it as the rowid for the update. A value that converts to 0 still counts as present, the same as before. The qlonglong to long long change is only a spelling difference. I'll delete both anonymous namespaces and rewrite every call site, including the negated YearRep check, the assets existence check and the custNet lookups keyed by account and day.

Tests should pin the helper directly. A query with no rows should give nothing, and a row whose first column is NULL should also give nothing. A matching row should give its number, including when that number is zero. The existing posting tests should pass unchanged, especially the ones that post the same invoice twice and so exercise the update path rather than the insert path. Separately, several test sources drop their own local button(...) finders and include a shared WidgetLookup header instead. I'll check that the shared version accepts both the reference and pointer call styles those tests use.